The log record reader pulls the file in one 32-byte record at a time. Long track logs go through many small reads, so dump, GPX export, upload and resend are slow. GPX export also works out whether the whole log was read by comparing the file size with the records and trailing bytes it counted. Reading should use large chunks, and a read error should be reported directly. That way a log is only offered for removal once every record has actually made it into the file.

Today LogRecordReader::Next fills a 32-byte stack buffer by calling file_.Read in a loop until a whole record arrives or a read returns 0. It stops with whatever partial count it has as trailing_. Every record costs at least one Read call, which is the slowness. A read error looks the same as the end of the file. That is why ExportGpx compares log.Size() against Count() * kLogRecordSize + TrailingBytes() to guess whether everything was read.

I'll give the reader a heap block of 2,048 records, allocated in the constructor. begin_ and end_ index into it, and Refill moves the unread tail to the front and then reads until a whole record is present or Read returns 0. On a 0 read it sets atEnd_ and takes failed_ from a new DeviceFile::Failed() based on ferror. Because the reader keeps the buffer and positions, copying is deleted. The header comment has to say that the file position now runs ahead of the records returned, since callers can no longer assume it sits at a record boundary.

TrailingBytes stays whatever is left between begin_ and end_ when Next gives up. The GPX path can use the reader's Failed() instead of the size arithmetic, probably through a conversion helper that reports readFailed and damaged.

Tests should cover several things. A file larger than one block should read fully. Short reads in the middle of a record must still reassemble it. A trailing partial record should be counted exactly, and an injected read error should set Failed().